Model attribute names like "stateFrom", "stateTo", "previousState" and "currentState" are typed as raw string literals in many places: entity declarations, getters, setters and the trigger builder's key lookups. One typo there fails silently at runtime. Each key should be spelled in one place and shared everywhere, so that a misspelling is a compile error and renames stay consistent.

Right now BTStateTrigger's setters call setValueForKey with literals such as "stateFrom" and "currentState". The header's getters call int64ForKey with the same literals, and the entity declarations and BTTriggerBuilder repeat them again. Nothing ties these copies together. If the declared attribute and the accessor ever disagree, the key-value lookup just misses, and nothing catches it at build time. I'll point all of these call sites at named constants in a shared BTModelKey namespace, defined in BTModelKeys.h. I prefer this over a per-class static constant because the same key, like kStateFrom, is used by the entity builder, the trigger, and BTTriggerBuilder.

The constants must compare equal to the current strings, or stored data and observers that use these keys will break. The timing-state key path constant in the anonymous namespace is a dotted path, not a single key, so I leave it as is. The "isTriggered" alias in the builder also stays a literal for now. A test should round-trip each setter through its getter, and through valueForKey with the plain string name, to prove the key values did not change.